When a run setting or a single-run entry is not taken by the controller, the window does not handle it properly. For example, 화면자동꺼짐 is typed as 22 over 11 while the request queue is full, or the controller answers no writes. The box can go on showing the typed value as if it were set, and the user may not learn that it failed. The same happens when the port is lost while 단독운전 is open: an entry typed there is not clearly refused. The user should be told once, in that window, and the box should show the controller's real value again.

Today the poll step that reads user parameters protects rows of a waiting user-parameter write (request 150). It copies their store text aside, decodes the fresh read, then puts the posted text back so the window keeps showing what was typed. That works while the write is still in the queue. It does not cover a write that never lands. If the queue is full and the request is refused, or the controller ignores writes and the engine gives up after its retries, nothing undoes the typed value. The run-setting box and `store.sprdUP` can then keep 22 while the device still holds 11. I am moving that protection into a shared `keepEntries(StoreGrid::UP)` in the engine, so that keeping an entry and dropping it after a failure follow one rule and not a special case for code 150. That part lives in the engine and the windows. This file pins the behaviour from the user's side.

For the run-setting window I want one test that loops over both faults, because the visible result should be the same for each. Each pass tears the fixture down and starts a fresh paced link for device 1. It sets user parameter 11 to 11 on the simulated device and raises `RefreshRequested` the way the menu item does. It then opens the window and waits until box 11 shows "11" and is enabled. It also waits until the queue is empty and `CommStep` is at most 3, so the entry is not raced against the initial reads. For the full-queue case I use the existing `FullQueue` helper on code 102, and its `told` list collects the messages. For the no-writes case I set `setIgnoreWrites(true)` on the sim and install a `MessageBoxes` handler.

The test types 22 and presses Return, then waits for an outcome for code 102 at index 11 and checks that it is not `Written`. It then lifts the fault and waits for the queue to drain and the refresh flag to clear. A short extra wait lets any late redraw or message arrive. The assertions are: exactly one message, titled with the window's title; the box shows "11"; `store.sprdUP` row 11 shows "11"; and the device still holds 11. Checking exactly one message guards against the window and the engine both reporting the failure. Checking the store as well as the box guards against the box alone being repainted over a stale cache.

The lost-port case is different. Once `port.PortOpen()` is false, every device counts as not linked. An entry should be refused at once, not queued and then cleared silently the next time the port opens. So right after Return the test expects `waitingRequests()` to be empty. Then it expects one message titled with the window, with text containing "통신포트".

Restoring the value also needs care. The box still has focus, so I move focus to `txtHSV` before calling `tmrDisp_Timer()` again. Otherwise a display rule that spares the focused box could hide a missing restore. The expected text is whatever the box showed before the port was lost, taken by a timer tick right after the window opened. The device is gone, so there is no controller value to compare against.

Both tests reset the message handler at the end so later tests see the default. The full-queue pass also resets its helper before the next loop iteration. The system-editor and program-editor tests make the same promise for their grids, so this file covers the run windows.